Every aligned frame currently pays for computing and keeping a radial power spectrum of the correlation box. That happens even when the spectrum view only redraws every few frames, so most of that work is thrown away and alignment of long runs is slower than it needs to be. The spectrum should be computed and kept only for the frames the view actually charts, at the cadence the view asks for. Other frames should skip it and report no spectrum. Alignment shifts, quality readouts and the spectral quality mode must behave exactly as before.

Right now `correlateBox` runs `FFT2DForward` on the mean-subtracted box. Whenever the quality kind isn't `QualityKind::Spectral`, it then always calls `RadialSpectrum` with the HVS weighting and centre and stores the result through `keepProfile` into `c.profile` and `c.profileMax`. So the radial binning and profile copy happen on every frame. Later, `finish` builds `view.readout` from `EstimateFrameQuality` and hands it to `context_.view.frameAligned`, and that readout carries a spectrum. The view only charts some frames, so on the rest this work is wasted.

My plan is to give `correlateBox` a `charted` flag and record it on the `Correlation`. The radial spectrum is then only computed when `charted` is true and the quality isn't spectral. For the spectral quality kind I leave the behaviour alone, because there the profile probably feeds the quality measure itself and can't be skipped. `FrameAlignment` reads the cadence once from `context_.view.framesPerSpectrum()` and clamps it with `std::max(1, …)`, so a zero or negative value from the view falls back to every frame instead of dividing by zero. `alignPicture` asks `inputs_.chartsSpectrumOf(CurrentFrame)` whether this frame is charted. `AlignInputs` needs the new field and that helper, probably a modulo test on the frame index. `Correlation` also needs a `charted` member that defaults sensibly for any other caller.

I considered letting the view throttle redraws by itself, but that still pays for the spectrum on every frame, so the saving has to happen at the point of computation. There is one more gap: `EstimateFrameQuality` may still fill `readout.spectrum` from the box's FFT even when no profile was kept. In `finish` I clear that spectrum when the mode is non-spectral and the frame is uncharted, so the view never receives a stale or half-built chart. I should check the view's `frameAligned` handling to confirm an empty spectrum means "keep the previous chart" and is not drawn as a flat line. I also need to check whether anything else reads `c.profile` on uncharted frames, such as surface display or the decision logic, since it will now be empty there.

Tests should cover four things. With a cadence of N, only frames where `chartsSpectrumOf` is true carry a non-empty profile and readout spectrum. With spectral quality, every frame still has its readout spectrum. A cadence of 0 behaves like 1. Shifts and the other quality figures stay identical to a run that charts every frame.